In `ewa_level`, the half widths of the ellipse's rows are already computed two rows at a time, because no row waits on another. Each row's first and last texel, however, are still worked out one row at a time, later, in the loop that builds the batch. That per-row work is also independent from row to row, so it should be done in the same two-rows-at-a-time pass. The rows and texels chosen must stay exactly as they are today, for any ellipse position, including negative coordinates and bounds that land exactly on an integer.

Right now `ewa_level` fills `half` with half² = reach2 − narrowing·dy² for each row. A second loop then takes the square roots two at a time: with SSE2 it does a packed sqrt and masks rows with a negative half² to −1.0, and without SSE2 it runs a two-step scalar loop. After that, the batching loop recomputes dy for each surviving row. It forms middle = cx + slope·dy − 0.5 and calls `ceil_int(middle − h)` and `floor_int(middle + h)`. Those two roundings and the multiply-add run serially per row, even though nothing about them depends on the previous row. That is the same independence the sqrt pass already uses.

My plan is to compute the bounds in the paired pass as well and keep them in two int32 arrays sized `SPAN_MAX + 1`, like `half`. The batching loop then only checks `half` for the no-texel marker and reads x_first and x_last by index. I still need dy in the batching loop for `r.form`, so it stays. Storing the bounds in arrays costs two small stack arrays. It avoids a second pass and keeps the pairing in one place.

In the SSE2 branch, I build dy for the two rows with `_mm_set_pd(y_first + i + 1, y_first + i)`, add 0.5 and subtract cy, and form middle the same way the scalar code does. SSE2 has no packed floor or ceil; those arrive with SSE4.1. So I truncate with `_mm_cvttpd_epi32` and then correct. For ceil, if low is greater than its truncation, truncation went toward zero from above, so I add one. For floor, if high is less than its truncation, I subtract one. The comparison masks are 64-bit all-ones or all-zeros per lane. The low 32 bits of each lane, shuffled into positions 0 and 1, give −1 or 0 in exactly the slots where `_mm_cvttpd_epi32` put its results. Subtracting that mask adds one, and adding it subtracts one. I spill the four-int vectors to aligned scratch and copy out lanes 0 and 1. I considered `_mm_round_pd`, but it would add an SSE4.1 requirement to a path guarded only by `__SSE2__`. The non-SSE fallback computes middle per k and uses `ceil_int`/`floor_int` directly, so it is trivially equivalent.

On edge cases: when a value is exactly an integer, neither comparison fires, which is correct. Negative values also work. For −1.5, truncation gives −1, and −1.5 > −1 is false, so ceil stays −1. For floor, −1.5 < −1 is true, which gives −2. Rows with half = −1 get bounds too, but the batching loop still skips them on `half < 0` before reading the bounds. That matches today, where those rows never reached the rounding. The padding slot for an odd row count is computed too and never read. `_mm_cvttpd_epi32` returns 0x80000000 for values outside int32 range, so the results could differ from `ceil_int`/`floor_int` if coordinates were huge. How those helpers behave out of range still needs a look, though texel coordinates should be far inside that range. dy in the packed path comes from int-to-double conversion plus 0.5 minus cy, in the same order as the scalar `y + 0.5 - e.cy`. middle is (cx + slope·dy) − 0.5, also in the same order, so the bits should match unless the compiler contracts into FMA differently between the two paths.

I also update the comment above the sqrt pass, which says the halves come first. It will say the rows' bounds come first, two rows at a time. A new comment will describe the arrays.

A test should compare, for many ellipses, the first and last texel of every row against a scalar reference that uses `ceil_int`/`floor_int` on middle ± half. It should include centres at negative and fractional positions, bounds landing exactly on integers, odd and even row counts, and rows whose half² is negative. It should run in builds both with and without SSE2 so the two branches agree.